Picking the X, Y or Z coordinate of a point by axis index is done with the same nested ternary copied across many geometry classes. There are also two local helpers that do the same job. This duplication should be collapsed into one shared way of doing it, with no change to behaviour.

In this file, TGeoTarvoCurve::SetPointCoordinate and FillCoordinate both assign through the expression "Axis == 0 ? P.X : Axis == 1 ? P.Y : P.Z". The same expression is repeated in the point lists, polylines, the circle centre, the Gregory and mesh surfaces, the openings and interpolation. TGeoPlane keeps a private SetCoordinate helper for it, and the shared-point code keeps a CoordinateOf helper. Promoting one of those local helpers would still leave it living inside a single file. Instead I add one foundation header whose accessor returns a reference. That lets callers assign through it, as here, and also read from it, as the opening code does with Box.Min and Box.Max. It has to work on both TRPoint and TMVector.

Every axis value other than 0 or 1 has to keep falling through to Z. Many callers bound Axis to 0–2 first, but SetPointCoordinate and FillCoordinate here do no axis check before the assignment. Existing tests on coordinate edits should still pass unchanged.